The broadcast adapter reaches the session manager and the server settings through process-wide singletons, and the agent and term-list code do the same. That hides these dependencies and makes the adapter hard to test or to wire with other objects. The broadcast side should take the session manager and server settings it uses from whoever builds it.

Today ServerBroadcast has no state. CreateSession and SessionFinished go to SessionMgr::Instance(). AllTerminalIds builds a default BCAgent, whose LoginServer reads BroadcastServerSettings::Instance() for the address and command port. So the adapter quietly depends on two globals. A test cannot hand it a capture server without touching shared state. GatewayCore also cannot build it from the process objects it is given. I'll give ServerBroadcast a constructor that takes a SessionMgr& and a const BroadcastServerSettings&, and keep both as reference members. I use references, not owned copies, because these objects are process-wide and are taken once at the top. The caller must keep them alive, and I'll say so in a comment.

The same threading has to go into BCAgent, Session, ServerTermListSource and HeraldoWindowLogic. GatewayCore declares serverSettings and sessions before broadcast, so the members are set up in a usable order. The out-of-memory test should build ServerBroadcast with the capture server's settings. It should still see an empty list on failure and {1, 77, 2, 3} once memory is there.